The hatch tool has two gaps. It cannot build a band of a given width beside an open chain of selected lines to replace them, and it cannot point out where a drawing's lines fail to join. Users need both: the band for outlining paths, the break check for finding gaps that spoil region search.

Today hatch_main scales, calls prepare_geometry, checks that there is input, resolves the output attributes and goes straight to search_regions and group_text_boxes. It has no step that looks for free segment ends and no path that turns open lines into a closed band. I am adding a break check right after prepare_geometry, guarded by settings.break_check. It calls check_breaks on line_list and pushes free ends onto break_list. It runs before the empty-input check and before any band work, so it reports the drawing as the user gave it. The offset path, guarded by settings.offset_mode, chains the lines, builds the band and merges overlaps. It runs after resolve_output_attrs and before search_regions, so region search sees the band in place of the selected segments.

I am doing this inside the existing pipeline rather than as a separate command, so that the band reuses region search and output. The tests should pin down several things. End-state classification, with the 0.5 tolerance joining and 0.6 not. The side of the indicated point. Mitred offsets and end caps. For breaks: free ends listed last-found-first, a start 0.05 short of the other line's inside joins and 0.2 short stays free, a proper crossing joins nothing, and new points go in front of any already on break_list.